Running `near` with an output that is the same file as its input, under any name, replaces that input before it is fully read and loses data. Merge already refuses this. Near, like the other single-input commands, should stop up front with a clear message and touch nothing.

Today `Near` takes `in` and `out` from `cli.args`, sets up the output codec unless it is writing JSON to "-", and goes straight into `NearPointOf` for the `--at` form or `NearRow` for the base-row form. Nothing compares the output with the input. Writing the output replaces its file, so `near a.gpx a.gpx`, or a second path to the same file, would destroy the input while it is still being read. Merge guards against this with a local identity check on device and inode. I am moving that check into the shared `Cli::RefuseOutputAmongInputs` so every command gets the same check and the same message, rather than copying it into each command.

In `Near` I call it in both branches, right after the output codec and before any reading or distance parsing, with "near" as the command name. A test should pin down three cases: the same path is refused, a hard link or a different spelling of the path is refused, and a distinct file still works. It should also cover '-' when stdout is redirected to the input file.